Locate and Lookup on a column declared TEXT can take a long time on a file with many rows or a key of many megabytes. This happens both when the database answers the search and when it walks the records, as it does for a UTF-16 file. The user should see the busy indicator for the whole search. Pressing Escape should stop it with the search-stopped message and leave the dataset on the record it was on. Without Escape, the search must still give the same answer as before. Incremental search should not go on to a fallback search once the user has stopped one.

In WalkToMatch, one TDBWorkSpan covers the search from its first statement to the last record read. FindByDatabase does not receive that span. Its loop over candidate positions never calls Step, so Escape is probably not noticed while it re-reads and tests each candidate with TLocateTest. I want to pass the caller's span into FindByDatabase by reference and step it once per candidate. I could give FindByDatabase its own TDBWorkSpan instead, but that would split one search into two pieces of work. The busy clock would restart and the begin and end counts would not match a single search.

A key longer than TSqliteConnection::MaxValueLength can never equal or begin any text the connection reads, because the fold keeps a text's length. KeyCondition can turn such a key into a constant false condition rather than binding and comparing megabytes. The incremental search also needs two fixes. It should truncate on UTF-8 boundaries instead of with a plain substr. SearchQuery should rethrow an EDBEngineError when IsWorkStopped reports a stopped search, instead of swallowing it and falling back to qzLocateFieldValue.

The test makes a 2000-row table with a TEXT column, once with UTF-8 encoding and once with UTF-16le. It leaves the cursor at position 2. The keys are "zzz", "NOTE 19" and a string of 8 MB minus 16 bytes, each tried with no options and with case-insensitive partial matching. For each search it checks three things: Escape stops it with SDBSearchStopped, at least one work begin is seen, and the cursor stays at 2. Lookup is checked the same way. Without Escape, a case-insensitive partial Locate for "NOTE 1999 " must land on id 1999, with begins equal to ends. The table is reset and its file removed between encodings, which needs <cstdio> for std::remove.